When a process quits or crashes while hidden, its visibility flag file stays in the runtime folder's hidden directory until logout. Stale flags should be cleaned up when the dead process's entry is cleaned up, so the runtime folder doesn't keep accumulating files for processes that no longer exist.

Right now ShowHideProcess writes a file named by the serial number into the "hidden" subfolder of the runtime directory. Showing the process again unlinks it. A process that dies hidden leaves it behind, and the only thing that clears it is the runtime folder going away at logout. It never hides anyone else, because serials aren't reused. It is still litter. The list walk already has RemoveDead, called by Inspect when it finds an entry dead and its file not held. That is the natural single point to drop the flag too. I'll change RemoveDead to take the list dir and serial. It derives the entry path via EntryPath and the flag path as the sibling "hidden" folder next to the list folder. The hidden subdir constant moves into the shared header so both places agree on the name. The unlink failing because there's no flag is fine. It's ignored like the entry unlink, and concurrent walkers racing to remove it are harmless.

The alternative, cleaning in IsProcessVisible or ShowHideProcess when they see procNotFound, would only catch serials someone happens to ask about. The header comment in the visibility file needs updating. The test should hide a process and check the flag exists. Then it crashes the process, walks, and checks that only our own serial remains and the flag is gone.